The paired benchmark reports each path's throughput from the median of its samples. On a busy machine, background load still leaks into the median, so the library and raw rates and their ratio are noisy. The reported rates should reflect each path's least-disturbed timing.

Today `Paired::report` turns each path's sample vector into a rate by dividing `perSample` by the `median` of the timings. It then publishes `library_<unit>`, `raw_<unit>` and `ratio` as counters. Timings taken alternately share the machine's load, but interference only ever makes a sample slower, never faster. So the median still carries whatever share of the samples the other load hit, and the ratio drifts from run to run. The fastest sample is the one closest to the true cost. I'll use `std::min_element` on each vector instead of the median, and that lets the `median` helper go entirely. The comment on `report` needs to say the rate comes from the fastest sample and why.

One edge case is an empty vector. `std::min_element` would then return the end iterator and dereferencing it is undefined, just as `median` indexed `middle - 1` on an empty vector before. Callers probably always record at least one sample, but that still needs a look. I should also check whether `<algorithm>` is still included once `std::sort` is no longer used. A test could feed known sample vectors with one outlier-fast and several slow values and check that the counters equal `perSample` over the minimum.